Search results arrive slowly when a search turns up many files. The searching thread formats every row's size text from scratch, and each flushed batch regrows its row buffer from empty. Adding rows should cost less per row so big result sets fill quickly.

Today TSearchFeed::add builds each row with SizeText(size, isFolder), which makes a fresh byte array for every file. Most sizes repeat: folders all get the same text, and small files fall into a modest range of kilobyte counts. Time text already goes through TRowTimeFormatter, which caches by value. flush swaps m_rows out under the mutex, which leaves an empty vector, so every batch grows again from zero.

I am adding a TRowSizeFormatter member, m_sizes, beside m_times. It is used only by the searching thread, so it needs no lock. It keeps one shared folder text and caches texts for kilobyte counts below a bound. Above that bound it falls back to SizeText, so the cache stays bounded.

For the buffers, I am not reusing the swapped-out vector. Instead I track m_batchCapacity, the largest batch seen so far, and reserve that much in m_rows inside the same locked section that holds the swap.

Tests should check three things:
- the formatter's output equals SizeText for folders, for zero, for sizes at kilobyte boundaries, and for sizes at and above the bound;
- repeated calls with the same size return the same text;
- rows keep their order and content across flushes.